The dialog toolkit covers too little of what the ported dialogs need. Multi-line log edits can only be rewritten whole, which clears per-line state and the user's selection, so a growing log cannot be appended to. Edits need a line count, selection, replace-selection and a character limit, which Qt's plain-text edit lacks. Progress bars are missing. A modal dialog cannot refuse Escape and the close button. There is no file-open dialog that takes the old "desc|pattern||" filter strings. A control identifier absent from the template fails silently, which hides typos.

Today the test dialog has a number edit, a text edit, a check box, an upper-case edit and an OK button, and the tests cover data exchange, posted messages, timers, the key filter, finding a window by caption and the beep. CDialogBase can set and get the whole text of a control. For a log window this means a rewrite each time, which drops anything attached to the text blocks and moves the caret. I want an append that inserts at the document's end with its own cursor and then puts the caret behind the new text, whatever the user had selected. The test marks the first block with a user state and checks that the mark survives two appends. Line breaks given as "\r\n" come back as "\n".

The line count has to follow the same rule as WindowLineCount in the display-text code, because MustEmptyWindow decides from it when the sent-data window is cleared. I will check it against WindowLineCount for a few strings, including empty text and trailing breaks. I also check that 401 appended lines, each ending in a break, give 402, and that MustEmptyWindow with DISPLAY_SENT answers true at that count. A line edit counts one line, and a check box counts 0.

SetSel and ReplaceSel must behave the same in a line edit and a plain-text edit. The edge cases are end -1 meaning to the end, an end past the text, start greater than end, which is taken as the reversed range, and start -1, which removes the selection but leaves the caret where the selection ended. LimitText is easy on QLineEdit because it has maxLength. QPlainTextEdit has no limit of its own, so I keep the limit as a property and trim the excess from the end of the text that went in. That way typed, pasted and inserted text are all clipped, and the text before and after the insertion stays. A limit of 0 lifts it.

For progress bars, Qt shows a busy animation when minimum and maximum are both 0. A download shorter than one block gives exactly that empty range, so in that case I widen the bar's maximum and show it empty. StepIt returns the position before the step and stops at the upper end instead of wrapping. Positions are clamped into the range, and the default step is 10. SetNoClose removes the title-bar close hint and ignores Escape and the close event, so that only EndDialog ends the dialog. Turning it off again has to bring back the normal Escape-means-cancel behaviour.

The file dialog turns the pipe-separated filter list into Qt's ";;" form. It maps "*.*" to "*" and ";" to spaces, and it strips a description's own trailing parentheses, because Qt reads the patterns from the last ones. A hook lets tests answer without a window, and on cancel the path stays untouched. The real dialog also needs a test: a polling timer finds the active modal QFileDialog, reads its filters, default suffix and starting folder, then accepts or rejects it.

Missing identifiers should raise a qWarning naming the dialog and the id while reporting is on, which is the default in debug builds. AttachTemplate currently wires OK and Cancel through the normal lookup, which would warn about every template without a Cancel button. So I need a quiet lookup there, and a duplicate id should warn too. The test installs a message handler and expects no warnings from building the dialog, then exactly two for SetItemText and GetItemText on 999. It must restore the old handler and the old reporting flag afterwards.